The window tests repeat themselves. Two tests, one for the plot window and one for the spectrum viewer, each carry the same long block that checks printing. The block routes the print to a PDF, checks that the print time is put before the window title while the window is taken, checks that the title is restored afterwards, and checks that the page is landscape. Within the plot window tests, four places repeat the same "show the window and wait for the first file to load" steps. I want each of these behaviours written once and shared, so the tests read more briefly and any fix to the check lands in every place at once.

The plot window test currently checks printing inline. It saves the title and installs a print grabber that records the window's title at grab time. It installs a printer chooser that returns a QPrinter writing a PDF into the temp dir, and then calls Print. It matches the recorded title against a regular expression: a date and time stamp, a colon and two spaces, then the escaped original title. It checks that the title is back afterwards. Finally it finds "/MediaBox [0 0 " in the PDF and sscanf's the width and height to assert landscape. The spectrum viewer test does the same thing almost line for line. The only differences are that it reads the PDF through an ifstream and istreambuf_iterator instead of testing::FileText, and that it names its variables differently.

I'll move this into a shared support header as a function in corvane3::testing that takes the window and the PDF path. I'm making it a template on the window type rather than a function on a common base. The plot dialog and the spectrum viewer both offer SetPrintGrabber, SetPrinterChooser, Print and windowTitle, but I'd need to check that they share a base that declares these, and a template avoids changing the production classes just for a test. The helper reads the PDF with FileText from TelemetryTestData.h. That fixes the one difference between the copies and drops the ifstream reading from the spectrum test.

One edge case is ASSERT_NE on the MediaBox position. Inside a helper function, a failed ASSERT returns only from the helper and not from the test. In both call sites the print check is followed by more steps, so if the MediaBox is missing the test goes on running. The failure is still recorded, so that is acceptable. Only the sscanf would be skipped, and the landscape EXPECT with it. Because of this the helper must return void, which it does. The regular expression and its escaping of the title move unchanged, so the behaviour being pinned does not change: the time prefix format, the restored title, and width greater than height.

The second repetition is in the plot tests. They connect to CPlotDlg::InitialLoadDone, show the window, and spin ProcessEventsUntil the flag is set. Window::Open does this, and so do the live-file test and the two dialogs in the restart test. I'll pull these steps into a local ShowLoaded(CPlotDlg&) in the anonymous namespace of that test file. The ASSERT inside it again only returns from the helper. If the load never finishes, the caller goes on and likely fails its next EXPECTs rather than stopping at once. That is noisier, but the first failure still points at the load. If I want the caller to stop, I could wrap the call sites in ASSERT_NO_FATAL_FAILURE; I'll leave them as plain calls for now. In the live-file test, the RecordsDuringLoad object has to be constructed before ShowLoaded so that it still hooks the load. The order there stays as it is.

After this, several includes become unused in both test files: QPrinter, QRegularExpression and cstdio, plus iterator in the spectrum test. In the spectrum test I'll keep fstream, since the rest of that file may still use it, though it needs a look. Both files gain the new TimedPrint include. The same pass is also gathering other repeated test code into support headers, such as shared dialog controls and the simulator-plus-window setup, but that is separate from this file.

These are refactors of tests, so no new test is needed. What matters is that both print checks still pass with identical expectations, and that the plot tests still see the load complete before they inspect panes and point counts.